Many service test fixtures repeat the same settings setup by hand: reset the settings, set the PICA font to Courier New at 12, and set codepage 852. The copies can drift apart. The poll service test should get this shared baseline from one common place, like the other service tests.

The poll service test's SetUp calls ResetSettings and then sets Key::PICA text to "Courier New", PICA number to 12 and Key::Codepage to 852. After that it sets its own values: Stretch 0, LineSize 80, Timer 5, and probably more further down. The print job, page filter and sheet resume tests open with the same four lines. The served folders, job journal and job follow tests go on to also set LineSize 80, Timer 5 and Path1 to dir / "*.prn".

I am giving this file the shared UsePlainSettings helper from plainsettings.h. It replaces the reset plus the PICA and codepage lines. The test-specific values stay as they are. I am not using UseServiceSettings here, because this fixture sets Stretch, which the service fixtures don't, and its Path1 handling still needs a check. UsePlainSettings must reset first and then set exactly those three values, so the overrides that follow still apply. The existing poll tests should pass unchanged, which confirms the baseline is the same as before.